Today the statements view only checks that the starred fields are filled when the statement is saved through the Save command. Any other path skips that check and writes the unfinished statement to the database without warning, for example clicking another row in the grid while a new statement is open. Every save of a statement should be refused with the same message until the code, kind, start date and end date are filled.

Right now `Statements::requiredFieldsFilled()` is a const member that reads `m_mdm.ATSoratvaziyat` itself. Only `save()` and `copyFrom()` call it. When the dataset posts because the cursor moves, such as a grid click calling something like `first()`, nothing checks the fields, so a statement with only `SoratvaziyatNo` set is stored. I want the check in one place that every post goes through. That place is the dataset's before-post hook, set up where `ATSoratvaziyat` is created in `TMDM::createProjectDatasets`.

To do that, I turn `requiredFieldsFilled` into a static function that takes the `Dataset` being posted, and the hook just calls it. `save()` no longer needs its own pre-check and can simply post. `copyFrom` still calls it explicitly before posting; that is probably redundant now, but it is harmless. The test should open a new statement, set only the code, and call `first()`. It should then check that the move returns false, that the single required-fields message appears, and that the row count stays at 2.